In the intro animation, the title is still fading out while the first parts are already appearing, so the two overlap on stage for several frames and look muddled. The title should finish fading on a clear stage before any part appears. The parts sequence should still finish before the four sections start, and nothing after that should move.

Right now `paintIntro` keeps drawing the title until `TitleEnd + 6`. Its opacity is `1.0 - progress(f, TitleEnd - 2, 8)`, so it starts fading at frame 28. But `PartsStart` equals `TitleEnd` at 30, so the parts come in at frame 30 while the title is still partly visible. That overlap is the problem. I'll move the title's end and the parts' start together to frame 36 and fit the whole fade inside the title's own span: begin at `TitleEnd - 8` and run 7 frames. Opacity then probably reaches zero on frame 35, the last frame where `f < TitleEnd` is true.

Starting the parts later squeezes them against `SectionsStart`, which stays at 108 along with `CardStart` and the card fade. So I'll shorten `PartStep` from 14 to 13 rather than push the sections back. I still need to check in `drawParts` how many parts there are and that the last one lands before 108. A test should pin down that the title is fully transparent by frame 35 and absent from 36 on. It should also check that the first part appears at frame 36 and that the sections' timing is unchanged.